Repeated input points are not handled reliably by the PSLG triangulation wrapper. Triangle keeps only one copy of a repeated point, and it is not always the first copy. If a segment names a copy that Triangle dropped, Triangle reads a vertex record it never filled, so the result is garbage or worse. The input check also only rejects the case where every point is equal; two distinct points plus a repeat still go to Triangle.

Wanted: repeated points are fully accepted. Every input point keeps its own index in the output. Triangles and segments use the first copy, and the later copies are corners of no triangle. The call fails cleanly when there are fewer than three distinct points. This matters because callers' meshes often contain repeats, and the output indices must stay stable and predictable.

Right now `input_problem` rejects only the case where all points equal the first. After validation, `triangulate_pslg` passes `points` and `segments` to Triangle unchanged. It copies Triangle's output point list as-is into `out_points`, and copies its triangle list the same way into `out_triangles`. The header says duplicates are accepted and that Triangle leaves the copy unused. That is true for triangles, but Triangle decides which copy survives. A segment that refers to the dropped copy makes Triangle use a vertex it never initialised. Also, three input points where only two are distinct pass validation.

I will stop relying on Triangle's duplicate handling and give it each point exactly once. A helper finds the copies by sorting indices on (x, y) with the input index as a tie-break, so the first copy of each group is always the lowest index. It produces two maps: `unique_of` sends an input point to its distinct index, and `input_of` sends a distinct index back to its first input copy. Distinct points keep the order of their first copies. I use exact `==` comparison because that is what "the same point" means to Triangle. As a side effect, -0.0 and 0.0 count as the same point. Sorting is O(n log n) and deterministic, so I don't need a hash. An alternative is to reject duplicates outright, but that breaks the documented promise to accept them. Remapping only the segment indices while still passing all points is no better, because I would still not control which copy Triangle keeps.

If there are no copies, I pass the caller's vectors directly, as today. If there are copies, I build `unique_points` and remap every segment through `unique_of`, adjusting for the index base. To do that I need to know whether the base is 0 (the "z" switch) or 1. So `input_problem` now reports `first` through an out-parameter instead of keeping it local. A segment whose two ends collapse to the same distinct point is dropped, since it would be degenerate for Triangle. The "all input points are equal" check goes away. After `find_copies`, a count below three becomes "fewer than three distinct input points". This covers the old case and the two-distinct-points case. The range check is rewritten as `index - first >= n`, which is equivalent but compares against n directly.

On output, `out_points` starts as a full copy of the caller's `points`, so every input copy keeps its index. Triangle's points from position `distinct` onward, which are probably Steiner points, are appended after them. Each triangle corner `c`, after subtracting `first`, maps to `input_of[c]` when it is below `distinct`, and to `c - distinct + n` otherwise. Then `first` is added back. I also require `out.numberofpoints >= distinct` before trusting the output, so the range that gets appended is never negative. All of this assumes Triangle places the input vertices first and in order in its output list. That is its usual numbering, but it deserves a quick check against the switches we allow.

The header comment in the other file has to change as well. It should list "fewer than three distinct points" instead of "all points equal". It should also describe the new guarantee: all copies keep their index, triangles and segments use the first copy, and later copies are corners of none.

Tests should cover several cases:
- A repeat named by a segment through its later copy, in both zero-based and one-based mode. The result should succeed, use only the first copy in triangles, and leave the later copy unreferenced.
- `out_points` beginning with exactly the input points.
- Steiner points (with "q" or an area bound) indexed from n onward.
- A segment between two copies of one point being ignored.
- Three points with only two distinct returning false with empty outputs.
- Input without repeats producing the same result as before.